Reader notifications are matched to their poster by casting `Notification::sender` back to a reader pointer or comparing raw addresses. Each screen does this a little differently. If a reader class has another base in front of its `BookSourceReader` part, the address it posts can differ from the one a handler compares against. The notice is then silently ignored, or the cast misreads it. The pagorin reader screen also checks for the smart-mode container with its own downcast. Handlers need a single, uniform way to decide which reader or manager a notice came from. That way notices always reach the screen they belong to, whatever pointer the poster used.

Today this controller gets the poster of a reader notice by `static_cast`ing `notification.sender` to `const BookSourceReader *`. It uses that pointer in `chapterDidLoaded` to compare `currentChapter()`, and in `chapterListDidLoaded` to read `chapters()`. The list handlers call `equals` on the current reader with that cast pointer. `isCurrentReader(const void *sender)` compares the raw pointer against `identity(current)`, a helper that exists only to force the conversion to the `BookSourceReader` base. It then `dynamic_pointer_cast`s to `BookSecondarySourceReader` so it can also accept the smart mode's selected per-site reader. Every other screen repeats its own version of this. The chapter list casts and calls `equals`. The secondary source list does a `dynamic_cast` plus `weak_from_this`. The source list compares against the manager's address directly.

The underlying cause is that the sender is a `const void *`. Its meaning depends on which pointer type the poster had at hand when it posted. If a reader with a base class ahead of its `BookSourceReader` part posts through its own class pointer, the address differs from the base pointer that handlers compute. The notice then matches nothing, and a cast from it points at the wrong subobject. I could keep patching each call site so it converts to the base consistently. But that leaves the convention implicit and easy to break again. I'd rather use the `ReaderNotices` helpers that go with the notification names. `post` fixes the identity at posting time: a reader's or container's `BookSourceReader` base, or a manager's own address. `isFrom` tests identity, `isFromEqual` tests the poster against a reader with `equals`, and `reader` hands back the poster as a reader. The host's documented rules should say that notices are matched only through these, never by casting the sender.

In this file, `isCurrentReader` takes the whole `Notification`. It is true when there is a current reader and the notice is either from it or from `current->chapterReader()`. That virtual replaces the downcast. A container returns its selected per-site reader from it, and a plain reader probably returns null. I still need to check the base default, and check that `isFrom` with a null reader yields false. The `identity` helper and the `BookSecondarySourceReader` include become unnecessary. In the list handlers, `isFromEqual(notification, reader.get())` must keep the old behaviour for a null reader, so a manager without a reader starts or stops no loading. The sender-derived reads go through `ReaderNotices::reader(notification)`. In `chapterDidLoaded` and `chapterListDidLoaded` that is only reached after `isCurrentReader` passed, so the poster is a reader and the result is non-null.

Other screens move the same way. The chapter list's `isListed` becomes an `isFromEqual`. Its container lookup drops both the explicit sender null check and the `void` comparison for `isFrom`, and uses a virtual `secondarySourceContainer()` in place of `dynamic_pointer_cast`. The secondary source list adopts a container through `reader(notification)` and `secondarySourceContainer()`. That gives back the shared container via `weak_from_this`, or null when it isn't owned yet. The source list's manager check becomes `isFrom` on the manager. `BookSecondarySourceReader::post` posts through `ReaderNotices::post` rather than the notification center directly.

One edge case is the notice posted by a manager rather than a reader. It must not match a reader. I also need to check that `reader()` on a manager notice doesn't produce a bogus reader pointer, since the secondary source list's `adoptList` doesn't compare with a reader first.

The test should build a reader whose address differs from its `BookSourceReader` base. A class with a virtual tag base in front of `AbstractBookSourceReader` does that, and the test asserts the two addresses really differ. It then posts from that object and from a manager, and checks the following. `isFrom` matches the base pointer. `isFromEqual` matches an equal separate reader. `reader` returns the base pointer. Neither notice matches the other kind of poster.